When precargar_en_ram rejects a file as white noise or a broken disk, the alert prints the path's raw bytes. If the filename is not valid UTF-8, those invalid bytes end up in the console output. The file must still be opened and quarantined under its real byte path. The message, however, should show the name as valid UTF-8, with each invalid byte replaced by U+FFFD, the same way other displayed paths are handled.

Right now, when es_ruido_blanco fires, precargar_en_ram passes the path as given to recordar_ruta_bloqueada, and the "Blindaje Acústico" aviso also gets that raw path. A name that isn't UTF-8 therefore leaks its raw byte into the log. The fix belongs at the display point only: wrap the path in comun::utf8_con_reemplazo for the aviso. The quarantine key and the error returned to the caller stay untouched, because the lookup has to match the real bytes on disk. Sanitizing the path earlier would break opening the file and the quarantine check. The real-time console drain gets a similar guard, and the pre-load worker is expected to show replaced paths.

In the test, I'm giving the noise file the name "ruido\xff.wav". It still needs to be written and opened through those raw bytes. The expected error line uses the path with "\xEF\xBF\xBD" in place of the bad byte, which is U+FFFD in UTF-8. Two more checks matter. The captured output must contain no "\xff" at all. ruta_en_cuarentena must still be true for the raw path. That second check shows quarantine keeps using the real name, so a second call still finds it.